Building a brush dab's mask is slow and memory-hungry. Each layer (shape, transparency, texture) becomes a full-size picture, and it is combined through its mask by drawing into other pictures' masks. That includes a throwaway copy of a flat texture. I want the dab mask worked out row by row instead. This needs a row operation that draws pixels through a mask row over white and gives exactly the bytes that premultiplying and then blending onto a white row would give. Premultiplying a row through a mask should also use the wide-vector path where the CPU has one, as blending already does.

Today `PremultiplyRow` is a plain scalar loop. For each pixel it takes the mask level as the mean of the mask pixel's three channels and sets alpha to 255 minus that level. It writes alpha into the top byte and ORs it with the colour bytes of `ByteMul(pixel, alpha)`. It has no AVX2 path, although the file already has the wide helpers (`MaskLevel8`, `Spread8`, `ByteMul8`) and a runtime `HasAvx2` check that `BlendRowThroughMaskAvx2` uses. `BlendRowThroughMask` calls `PremultiplyRow` chunk by chunk, so a wide premultiply also speeds that path up. The brush rework needs a second operation: a masked picture seen over white, one row at a time, so that no intermediate picture has to be drawn at the dab's size.

I could get "over white" by premultiplying into scratch, filling a white row and running `BlendRowOver`. That is two passes and two buffers for every row of every layer. Fusing the steps is cheaper. With dst equal to white and src alpha equal to 255 − level, `BlendRowOver` gives each colour channel the scaled pixel plus 255 × level / 255. And 255 × level / 255 is the level itself. So the result is the scaled colour plus `level * 0x010101`, with the alpha byte forced to `0xFF`. I mask the scaled value to its colour bytes before adding, so the pixel's own alpha byte cannot leak in. I expect the sum not to carry between bytes, because a channel scaled by 255 − level should stay at or below 255 − level. I won't rely on that by argument alone; the test compares bytes.

Both wide loops handle eight pixels per step and return how far they got. The scalar loop then finishes the tail, so any count works, including counts under eight. In the AVX2 over-white loop, `_mm256_mullo_epi32(level, 0x010101)` spreads the level into three bytes; level is at most 255, so nothing crosses a byte. Both loops sit behind `TESSEL_HAVE_AVX2_PATH` and `HasAvx2`, like the existing blend.

The scalar tails and the tests must use the same level rule as the wide code. So I move the mean-of-three rule into the header as an inline `MaskLevel`, with integer division by three, and call it from both scalar loops. A coloured mask, whose mean differs from any one channel, must give the same answer on both paths.

Around this, the header declares the new row function and documents that it equals premultiply-then-blend-onto-white. The brush code replaces `DrawIntoMask` with a helper that returns a picture's row over white through its existing mask, or the raw row when there is no mask. The glue cache then compares inputs by picture identity, generation and mask generation. How `ExistingMask` and `Generation` behave still needs a look, to be sure a mask edit invalidates the cache.

The test should check that each premultiplied pixel's top byte is 255 − level and each colour channel is the scaled channel. It should also check that the over-white row equals premultiply followed by `BlendRowOver` onto an all-white row, byte for byte. Pixels should be random, with arbitrary alpha bytes. Masks should alternate between random colours and greys, covering counts of 1, 7, 8 and larger uneven sizes, so the wide loop, the tail, and a tail-only call all run.